The friend-search and add-friend tests prove that nothing happens by sleeping on real time. They wait half a second to show no second search answer or push arrives, and they wait out the whole notice grace period plus a margin before checking the request cards. This makes the suite slow, and it can still pass or fail by timing luck. The tests should check directly how many requests the dialogs send, and they should move the grace period forward without waiting. The dialogs under test should also work on the test's own login session.

Today the dialogs in this test are built without being told which session they belong to. Examples are `KivAddCheckFriendDlg` in `init()` and again after the re-login as 10002, and the `CKivIMaddfriendTipDlg tip;` in the request-store test. They probably fall back to some global state. Absence is proven with the wall clock. The search test checks `!answers.wait(500)` after the one answer arrives. The over-long verification text case checks `peer.silentFor(AddFriendPush, 500)`. The "already friends" case does `QTest::qWait(KivIMMainDlg::kNoticeGraceMs + 300)` before it asserts that no card appeared. Each of these costs real time. A short wait only shows that nothing came soon, not that nothing was sent.

The session work in the other tests points the way. The reconnection and personal-info tests now build their windows with a session (`KivNewTestSession`, `m_session->session()`). The reconnection tests drive a test clock with `Advance` and `NextDue` in place of `QElapsedTimer` and `qWait`. I follow the same pattern here. `KivLoggedInSession` exposes `session()` and `clock()`, so I pass `nullptr, m_session->session()` to each dialog. That way the dialog's sends and timers go through the test's session.

For the "nothing more was sent" checks I count outgoing records. I read `RecordsSent()` before the action. After the Return key in the search box I expect exactly one more record. After `SendAddFriend()` with a text that is too long I expect the same count as before. This states what the code under test does, rather than what a peer failed to see within half a second. The positive path still waits for the real answer with `answers.wait(10000)` and checks `count()` and `ResultCount()` of one. I could keep the 500 ms silence next to the new count, but it adds time and no certainty, so I drop it.

The grace period is where the clock matters most. In the accepted-friendship case I advance the clock by `kNoticeGraceMs` rather than sleeping past it. Then I check that the tip has no cards. The request case with no friendship in between needs more care. Before, the card simply turned up once the real grace had run. Now it only turns up when the clock moves. So after the peer sends the request, I wait until the clock reports a pending timer due at `kNoticeGraceMs`. That comparison probably holds because the test clock still stands at zero at that point. Then I assert the card is not there yet and advance. That pins down two things: the record really waits out its grace, and only then does it become a request card. When the two are already friends in between, the card is expected without any advance, and that branch stays as it is.

I have to include the test-session header for these helpers. The helpers must also work when `m_session` is replaced mid-test for the 10002 login, which is why that dialog is rebuilt from the new session. The tip dialog in the request-store test takes the session too, so it reads the stored requests through the same session.

The tests should end up pinning down these points. One Return sends exactly one search request. A refused verification text sends nothing. An acceptance notice never becomes a card, even after the full grace. A plain request becomes a card only once the grace has elapsed on the test clock. None of this should need real-time sleeps.